The rich-text formatter and the plain-text extractor each keep their own list of control words that stand for visible text: breaks, tabs, dashes, quotes, bullets and spaces. The two lists can drift apart. Both should always render these words the same way, from one definition.

In the plain-text file, `wordText` sits in the anonymous namespace. It maps a control word to the text it stands for, or to null for one that only formats, and `plainText` appends whatever it returns. The `Formatter` in the rich-text formatting file repeats this knowledge in its own if/else chain: "line" gives "\n", "tab" and "cell" give "\t", "emdash", "endash", "bullet" and the quote words give their code page 1252 bytes, and "emspace" and "enspace" give a space. So a fix to one list quietly misses the other. I'll move the function out of the anonymous namespace, rename it `controlWordText` so it reads clearly at a call site elsewhere, and declare it in the header. The `Formatter` then calls it as its last branch, replacing the duplicated cases. Sharing the function is simpler than keeping two tables in step.

I still need to confirm that the shared table really covers "cell", "line", "emspace" and "enspace", or formatted output loses them. Order also matters. "par", "sect", "page" and "row" are tested first in `Formatter`, so they keep starting a new paragraph even if the table maps some of them to a line feed. The `\u` handling also runs before the new branch. A test should check that each of these words renders identically in both paths, and that "par" still opens a new paragraph in the formatter.